The PDF export always prints the note names under the staff in solfège ("FA", "SOL"), even when the user has chosen letter names elsewhere in the app. The exported sheet should use the same naming the user selected, so the printout matches what the screen and speech show.

Today writePdf builds a Modulo1 from the store, note count and title. writeNamesUnder then asks WrittenName(e.NoteIndex) for each drawable note, meaning rests are skipped and so are duration codes outside 0..6. That one-argument overload only knows the solfège labels, so the export ignores the naming choice. Elsewhere the staff, speech and trainer now read m.Naming and pass it on, to the two-argument WrittenName or to SpeakNoteName. The PDF path should do the same rather than keep its own rule. The cleanest route is to take a NoteNaming parameter in writePdf and store it in m.Naming. writeNamesUnder already receives m and can pass m.Naming on. I don't want to add a separate argument to that helper.

Black keys still show their step's name, as the header describes. Every caller of writePdf has to pass the naming, so I need to find them, probably in the export action. A test should check that a letters-mode export writes "F" where solfège writes "FA". It should also check that skipped notes stay skipped.